Printing needs to list drive parameters under the same display switches as the parameter grid: changed-only, blind and quick. Today that filter is private to the grid's row builder, so other code cannot reuse it. The printout should keep exactly the parameters the grid keeps, so the two never disagree.

Today `ParameterGridRows::kept` is a private const member that reads the grid's own `m_data`. It drops a parameter when `changedOnly` is set and the `UPara::ChangeIndex` flag is clear, when `blind` is set and `UPara::BlindIndex` is set, or when `quick` is set and the `ParaDat::Quick` column is exactly "0". `rows()` calls it for each index up to `qMin(lastShownIndex, lastIndex)`, stopping early once `count` rows are filled. The new print commands probably need the same decision. One option is to copy the three checks into the print code, but copies drift apart. Another is to build a whole grid-rows object just to ask about one index, which is more than that question needs.

So I am making `kept` a public static that takes a `const DriveData &`. The body reads only the data and the switches, so it needs no instance. `rows()` then passes `m_data`, and the grid's behaviour does not change. The header moves the declaration from private to public and adds a short doc comment. A test should check that `rows()` output is the same as before. It should also show that the static call gives the right answer for each switch on its own and in combination, including a quick value of "0" against a non-zero one.